The design-class registry starts out empty, so the host's own property and option pages (such as the wait-options frame) are missing from it until someone registers them by hand. Any caller of DesignClasses() should find the host pages already registered on first access.

Today DesignClasses() returns a function-local static TDesignClassRegistry that is default-constructed, so OptionPageNames() and EditorNames() come back empty unless some other code has filled the registry first. That depends on call order, and a lookup made early, for example while a project is being loaded, can miss a host page. I want the built-in pages in place from the first call. I use an immediately-invoked lambda in the static's initializer, which builds a local registry, passes it to RegisterHostPages from design/WaitOptionsFrame.h, and returns it. This keeps registration inside C++'s thread-safe one-time static initialization rather than adding a flag or a separate init call. RegisterHostPages must not call DesignClasses() itself, because that would re-enter the initializer. Returning the local probably relies on a move or copy of TDesignClassRegistry, and I still need to check that.

Separately, TSerializableObject gains a ClearChildren() hook, empty in the base. The telnet-script owner overrides it to call ClearItems(), so an editor can hand back a reordered step list. A test should check that the host page names show up on the first DesignClasses() call, and that ClearChildren followed by re-adding children keeps the new order.